When an outgoing message fails, the page's moment line under the device says why, but only the unreachable-server case is exercised today. Two other everyday failures should also reach the page in its own words, with the detail a user needs. One is a server that refuses the secure upgrade, which should show its reply code. The other is a recipient address the server cannot take, such as one with a non-ASCII local part, which should show that address. In every case the message must stay in the outbox for the next try. Separately, quitting the hosted app should not hang while a send is under way.

The current test for the device moment stores a single message in the outbox and points the courier at a port where nobody listens. It waits for the courier to go idle and lets the main queue catch up. Then it checks three things: the moment is `mailNotSentUnreachable` with no fillings, the outbox still holds one message, and a tap clears the moment. That covers one reason only. The refusal and address reasons also need to reach the page with their fillings, and nothing pins what the browser receives for them.

I want to test those reasons against something that behaves like a real SMTP server, and the scripted SMTP server from the test support code does that. One instance advertises `STARTTLS` and answers the upgrade with "454 4.7.0 TLS not available", so the page should get `mailNotSentSecureRefused` filled with just "454". A second, plain instance receives a message to "jörg@example.org". I expect that to come back as `mailNotSentAddress` filled with the address itself, probably because the plain server does not offer what a non-ASCII local part needs. That is worth confirming against the courier's address handling. The test also depends on the page receiving the code and the address as fillings rather than as raw server text.

I could write one test per reason, but the setup (`showDemo`, the folders, the message) and the four assertions are the same for all of them. So I turn the test into a table of server URL, recipient and expected moment, and loop over it with a `SCOPED_TRACE` on the server so a failure names its case. The unreachable case stays in the table unchanged.

The loop has one catch. A message left from an earlier case would still be in the outbox, so the count check would break and the courier would retry the old message against the new server. Each pass therefore first removes every file listed in the outbox directory, then stores a fresh message dated `Date{100}`. The outbox count check then still means "this message waits for the next try" in every case. The `onMain` round trip after `waitUntilIdle` has to stay inside the loop, because the courier's report travels through the main queue.

A server that goes silent in the middle of a send raises a second problem outside the test. When the hosted app shuts down after `host.stop()`, a delivery under way could hold the exit for as long as the server keeps it, up to its limit, and the courier would then move on to the next message. `runHostedApplication` should stop the `OutboxCourier` right after the host stops. That cuts the deliveries, and anything not sent stays in the outbox for the next start. I still need to check that the courier's stop leaves partly sent messages in the outbox rather than dropping them.